The test helper headers and test sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, and function braces sit on the wrong line. Reformat the test code to the house style so that it matches the rest of the codebase and formatter checks stay quiet.

The header declares a helper class for the device program used in tests. It has pause, resume and kill, each with a trailing comment about the signal it sends, and a private dir_ member with a comment about the temporary folder. Those comments use two spaces before the slashes and are aligned for that spacing. The host program tests put opening braces on the same line as the function and let long string literals run past the column limit. This is only a formatting mismatch with the configured style. Nothing about behaviour is wrong.

I'll run the project's formatter over the test sources rather than edit by hand, so the result is exactly what a check would produce. The header needs single-space trailing comments realigned, with no change to declarations, members or the namespace. In the test file, braces move to their own lines and long calls get wrapped. No test logic, string contents or assertions change, so the existing tests should pass unchanged. The formatter check is what pins this down.